When the serial port cannot be opened or configured, or stops working mid-flash, the operator learns nothing about the cause. The message should name the device and give the system's reason (missing device, permission denied, busy, unplugged), with a hint on what to do. An unplugged adapter should be told apart from a quiet card, not mistaken for silence.

CSerialPort wraps a platform::SerialLine. Today Open only builds the device path with DevicePath inline, passes it to the line and returns nullptr on failure. Configure, Write and Read pass the line's result straight back. So once the call returns, both the path and the reason for the failure are lost. The platform line is gaining a lastError() that reports a fault kind, the system's words and, for a permission failure, the owning group. The dialog code then has to read that from the port. I keep the device path in m_strDevice and copy lastError() into m_lastError after every open, configure, write and read. I copy it after successful calls too, so a later check never sees a stale fault. This matters most for Read: a hung-up line returns 0 just like silence, and only m_lastError can tell the burst collector the line is gone.

I store a copy rather than having callers reach into m_hComm, because on a failed Open that line is thrown away and m_hComm stays null. A test should pin down several things. A refused Open leaves m_strDevice set to the attempted path and reports Absent, NotSerial or Busy with the system's reason text. A permission failure names the group. Closing the pty mid-read shows up as HungUp.